Pressing F1 brings up the About window, and nowhere in the game explains how to play it. A new player cannot find out how a group scores, what the bomb does, what the bonus is, how many high scores are kept, which keys do what, or where the high-score file lives. F1 should open a How to play window instead. It should sit beside the game without blocking it, so the game still takes its keys, and Escape should put it away. The About window should stay reachable through Ctrl+I, so that F1 keeps its usual meaning of help.

Today the About test reopens the About window with F1 after Escape has closed it. That is probably what F1 does for players as well. The shortcut table already binds F1 to Command::HowToPlay and Ctrl+I to Command::About, so once How to play becomes a real window, the About test has to reach About through Ctrl+I. I am switching that keystroke and its comment, and leaving the rest of the About test (Tab to the link, Enter to open it) alone.

The help goes in a separate window, not in a modal dialog or in the About window. A player should be able to read the rules while playing. The new test therefore checks that the window is visible and not modal, and that the About window has not been created along with it. It then presses F2 and checks that a new game starts, which shows the main window still receives its shortcuts. For Escape I am extending Keyboard's eventFilter. When the key comes from a widget whose window is a HowToPlayWindow, Escape closes that window, and every other key falls through unchanged. The main window's own keys are handled before this branch is reached.

The text has to cover the real content. I check for the scoring formula "n × (n − 1)", the bomb's "two and a half seconds", the "100 extra points" bonus, "best 15", the licence, the font, and the absolute path of HiScore.dat taken from the current directory. I do not write the key table out a second time. The test walks key_list() and checks each entry's keys text and its description, so the help cannot drift away from the list the program actually uses. The translations test checks each entry's description in each language through the "keys" context, and the headings through the "zorbatrix::HowToPlayWindow" context.

There are a few edge cases. The help window may have no focused child, so the test sends Escape to focusWidget() when there is one and to the window itself otherwise. Closing probably deletes the window later instead of at once, so I wait with QTRY_VERIFY until how_to_play() returns null and do not assert straight away. Pressing F1 a second time must then build a fresh, visible window. That confirms the main window does not keep a dangling pointer to the old one.